Every confirmation the launcher asks for has to be known centrally: a kind per action, with its title, message and command all defined inside the confirmation window. Adding a new destructive action, such as deleting an AddOn, means editing that shared code. Each page should instead describe its own confirmation (title, message, detail) and decide what happens when the user confirms.

Today the AddOns row's "Supprimer" button stores a ConfirmDeleteAddOn variant holding only the folder name. Everything else lives with the confirmation window: the title "Supprimer l'AddOn", the explanatory text, and the rule that maps this kind to DeleteAddOn. That is why this file pulls in ui/app.h. I am moving PendingConfirm to a plain record with title, message, detail and an on_confirm action that receives the shell. The page then builds the whole confirmation itself, and send_on_confirm wraps the DeleteAddOn command. The include switches to ui/shell.h, where the action's signature lives. I considered keeping the variant and adding more kinds, but every new page would still have to touch the central window.

The detail has to stay addon_folder_name(addon), so twin folders like "X" and "X.off" each delete their own folder. The patch, random-bots and reimport sites change the same way. The tests should check the title, the detail and the single DeleteAddOn command sent on "Confirmer". They should also check that nothing is sent on Annuler or Escape.